The numbers that identify where a picture drag started are written as bare literals across the code. Grid cells are 1 to 20, strip slots are 21 to 34 and the preview is 35, and each of the grid, the strip, the preview, the mime-data parser and the drop handler does its own arithmetic on them. The strip drop tests also hard-code 1, 21, 22 and 25 and branch on "source <= 20". That makes the numbering easy to get wrong and hard to change. I want the numbering defined in one place and every producer, consumer and test to go through it. I also want the tests to cover drops from the preview and from the last strip slot.

The drop-handling test in this file builds its drags from raw numbers. The fixture's dragOver uses 21 for "strip slot 0". The data-driven drops test feeds 1 for "grid cell 0", 21, 22 and 25 for strip slots 0, 1 and 4, and picks the dragged path by testing "source <= 20", falling back to "source - 21" as a playlist index. A comment on the column spells out the meaning ("1 to 20 grid cell, 21 to 34 strip slot"). That comment is the only thing tying these numbers to the encoding in the production code. If the encoding moves, the test keeps compiling and quietly tests something else.

The production side has the same problem. PlaylistController::dropOnSlot checks "n >= 21 && n <= 34" and "n >= 1 && n <= 20", and it compares n to 35 for the preview. The mime parser rejects anything outside 1 to 35. ThumbnailGrid, PlaylistStrip and BrowserController each pass their own literal to setDragSource. The cause is that PictureDrag carries a plain int with no vocabulary attached. So I give PictureDrag the vocabulary. It gets constructors from a source kind, sourceOfGridCell(k), sourceOfStripSlot(k) and PreviewSource. It gets queries fromGridCell, fromStripSlot and fromPreview, and it gets gridCell and stripSlot to recover the zero-based index. I could keep the literals and only add named constants for the range bounds. But then every caller would still subtract an offset by hand, and that subtraction is exactly the off-by-one risk I want to remove.

To keep the counts honest, PictureDrag should declare GridCellCount and StripSlotCount. The grid and the strip then static_assert that these match GridPaging::Cells and PlaylistStrip::SlotCount, so a layout change that outgrows the encoding fails at compile time. The parser becomes a validity check through the same queries, which means 0 and anything out of range are still refused. BrowserController's makeThumbnailFromCell also has a bare 20, and BrowsingState::CellCount should replace it. The PictureControl comment on setDragSource should point at the PictureDrag helpers instead of restating the ranges. Other tests that build a PictureDrag from a literal 1 or a loop counter starting at 1 need to move to sourceOfGridCell with zero-based cells.

In this test file, dragOver uses sourceOfStripSlot(0). The drops data table builds its sources through a small lambda for slots plus named values for cell 0 and the preview. I keep the column as an int so the data table format stays simple. In the test body I construct a PictureDrag from the source. If fromStripSlot() is true, I replace its path with the playlist entry at stripSlot(). Then I drop using the drag's sourceIndex and path. This removes the "<= 20" test and mirrors how the controller reads the drag.

The edge cases worth pinning are the ends of each range, since that is where a wrong offset hides. I add a row dropping from the preview, inserting onto entry 1 of "abc" to give "axbc". The test now has to set a preview picture for this, and that should resolve to the same "x" path as grid cell 0. I also add a row copying the last slot, slot(13), over slot 0 in a full fourteen-entry list, giving "nbcdefghijklmn". That exercises the top of the strip range and a fully shown strip.

The existing rows should keep their expected results unchanged. Those rows cover insert, copy-over and swap from both grid and strip, a drop on the first free slot, a second free slot doing nothing, a slot dropped on itself, and an empty list. If they all still pass with only the source expressions rewritten, that shows the helpers agree with how the controller reads the drag.